When the engine runs full screen on a desktop larger than its virtual screen, frames are drawn scaled into the window. A screenshot of such a frame needs to be the virtual screen's picture at the virtual size (800 x 600 in the scripted run), with the same content a windowed run at the virtual size would give. Scripted runs and tests depend on screenshots not changing with the desktop's resolution, so this case needs a test that checks it.

At present the screenshot read-back assumes a frame is either drawn straight into a window of the virtual size or drawn into an offscreen screen and then scaled. The query for this is ScreenDrawnIntoWindow. Now the renderer draws directly into the window's letterbox when the drawable differs from the virtual size. ReadScreenPixels therefore has to resample that letterbox back to the virtual size, and points have to grow by the framebuffer-per-virtual-pixel factor so they look the same at either resolution. The query turns into ScreenDrawnScaled, and existing callers have to switch to it and to its reversed meaning.

For the scripted run I add a fixture that inherits the scripted-run setup and sets ENG_STATE_WINDOWED to false, then draws the click squares with DrawClicks. The headless video driver may report a desktop the same size as the window, in which case nothing is scaled and the test proves nothing new. So after System_Start I skip unless ScreenDrawnScaled is true, instead of failing.

The test decodes the screenshot and checks that it is 800 x 600. It then checks that pixels well inside the white 20-pixel square around the click at 100,120 are white, and that pixels just outside it, the centre and two opposite corners are black. Resampling blurs edges, so the sample points stay a few pixels away from the square's border and are compared with NearColour, not for exact equality. Comparing the whole image exactly would break on the softened edges.